The GAEB DA XML reader only accepts tenders (exchange phase 83). Because of that, an offer written as X84 cannot be opened again, whether it was saved by this program or came from elsewhere. Anyone who needs to revise or check an offer has to start again from the tender.

The reader should also accept exchange phase 84 files. Refusal messages should say that both tenders (83, X83) and offers (84, X84) are read. A file whose namespace names one of these phases while its DP element names the other should be refused with a clear message, because it would otherwise be read as the wrong kind of document.

Today CheckX83 refuses any file whose namespace phase is set and is not "83". It also refuses any file whose Award/DP (falling back to the namespace phase) is not "83". Both of these refusals end with kOnlyTenders, which says only tenders are read. So an X84 is rejected outright. Callers also never learn which phase was accepted, because the local `phase` variable stays inside the function.

I will add a helper that accepts "83" or "84" and use it in both checks. I will also turn `phase` into an output parameter so callers can tell a tender from an offer. That changes CheckX83's signature, so every call site needs updating. The overwrite logic, IsOffer comments, the open dialog filters and the recovery head probably need follow-up work as well.

Widening the check creates a new risk. A DA83 namespace with DP 84 used to fail on the DP check, and a DA84 namespace with DP 83 on the namespace check. Now it would pass and be misread. So when the namespace names a phase and DP disagrees, I refuse the file with a message that names both phases.

I considered letting DP silently override the namespace, but that would quietly misclassify files. Refusing is the safer choice.

kOnlyTenders gets the new wording. That changes the expected text for every phase refusal, for example 85, 81, 86 and 31.

The tests should pin down three cases. First, the updated wording for other phases. Second, the mismatch message, with the existing "price submission" case (DA83/3.3 namespace, DP 84) rewritten to expect it. Third, a bare DA84 namespace without a version: it is no longer refused for its phase and now fails on the unreadable-version message instead.